Saving the pulse controller's tables from the CLI writes a fresh file that can differ byte for byte from the one that was opened. A file written on a Japanese system, or one whose notes hold bare commas and quotes, should save back exactly as it was read. Open and Save As should keep the file's code page and note form.

Today PulseCli has its own fileBytes() and load(). fileBytes() calls PulseSettingsFile::write on the zones and parameters with no file form. load() calls PulseSettingsFile::read, maps a refusal whose error is None to BadValue, and otherwise sets both tables. Nothing keeps what the read learned about the file, so a later write cannot reproduce the encoding or the bare notes. PointCli has the same pair. Rather than pass a form through each override, I'll drop both methods from PulseCli and PointCli. TableCli will then ask the kind for a shared settingsFile() object. receive() calls its fileBytes(), and loadFile() calls checkFile() and takeFile() on it, so a refused file changes nothing.

PulseCli still needs a settingsFile() override built on its tables. Its PulseSettingsFile include goes away here, so that override probably lives in another file, and I still need to check where. Tests should pin down that a bare-note file round-trips byte for byte through PulseSettingsFile::write with the read form. They should also check that a bare comma running into the empty fields is refused as BadLine, and that a windows-31j file saved through the window keeps every byte.